Callers cannot tell a failure where a wait ran out from any other system failure. All they get is a reason string, and some of those strings begin with "timed out:" by convention. They need a dependable way to ask whether the last recorded failure on a thread was a time-out. That lets them treat a stalled printer differently from one that refused or errored.

Today the thread-local reason holds only text. noteErrno stores the strerror_r message, and noteSystemReason stores whatever text it is given. Code that waited and gave up, such as the connect wait, the bounded reads and writes, and the network send loop, writes "timed out: ..." by hand through noteSystemReason. The only way to detect a time-out afterwards is to match the string, which is fragile. I will keep a second thread_local flag beside the text. clearSystemReason resets it, and noteSystemReason sets it false. A new noteTimeout prefixes "timed out: " itself and sets the flag, and reasonIsTimeout reads it.

noteErrno should also count ETIMEDOUT and EAGAIN as time-outs, since a socket timeout surfaces as EAGAIN. That needs <cerrno>. I don't add EWOULDBLOCK separately, and I'm assuming it equals EAGAIN on this platform. The call sites that hand-write the prefix move to noteTimeout so the flag gets set there. Tests should pin down several things. After noteTimeout, the text starts with "timed out: " and the flag is true. Clear and a later noteSystemReason both reset it. noteErrno(ETIMEDOUT) sets it, while an errno such as EPIPE leaves it false. The flag is per thread.